When a source file runs past its reading budget, command-line export still goes ahead. A single export can replace the target with an icon built from a read that was cut short. Exporting every group can leave a partial set of files behind. Such a file should instead fail the export with the failure exit code, and leave nothing new and nothing changed on disk.

Today ExportOne resolves the output file first and then passes groups.Read(options.group) straight into WriteIcoFile. ExportAll calls groups.Read(i) inline as the argument to batch.Add. Neither path ever asks groups.IsOverLimit(), so a read that stopped at the budget is handled like a normal result. I will pull the read out into a local unique_ptr and check IsOverLimit right after it, before anything touches the output. In ExportOne that check comes before ResolveOutputFile, so an over-budget source returns kExitFailed without resolving or writing a target, and an existing file keeps its contents. I print nothing at that point, because RunExport is probably where the budget failure is explained. That still needs a look, so the message is neither lost nor printed twice.

In ExportAll the check sits at the top of each pass, ahead of FreeIcoPath and batch.Add. Returning there leaves the batch uncommitted, and I am relying on CIcoFileBatch removing whatever it already wrote when it is dropped. I need to confirm that this rollback happens on destruction. This is also why I return at once rather than setting status and continuing, which is what a per-group write failure does. Tests should cover three cases. A single export from an over-budget file leaves a pre-existing target byte-identical and exits with kExitFailed. An all-groups export from such a file leaves no new .ico files. Ordinary files still export as before.